Logging in again to an account that is already in the saved account list should update that account's single entry and mark it online. The stored list can be messy, though. The login may be saved with a leading zero or as a JSON number instead of a string, or the same account and server may already appear twice. In those cases a fresh login must not leave duplicates behind, and it must not mark the wrong entry online. Entries for other servers, other logins, or logins that are not numbers must stay as they are and remain offline.

The account list file is plain JSON that users and older builds can write. So an account's entry does not always look the way we write it today. The account field can be "5001", "05001" or the bare number 5001. A list can also already hold two entries that mean the same account on the same server. A login runs mergeEntry with the fresh entry and then markOnline with the numeric login and the server name, as the session does. The outcome has to be one entry for that account and server, with status online, and every other entry offline. Whether mergeEntry and markOnline already compare logins numerically, and whether they fold duplicates together, still needs a look. The existing test mergeKeepsOneEntryPerAccountAndServer only covers the tidy case.

Identity should mean the same server_name plus the same login as a number. It should not mean the same text. If I compared the account text, "05001" and "5001" would count as two accounts, and a re-login would add a second entry beside the old one. markOnline takes a number, so it would then have to choose between two matching entries. A value that does not parse as a whole number, such as "5001x", must not match anything. It stays a separate entry. The server part is keyed on server_name, not the server URL. That matters because the other work here lets two listed servers share one address, like Demo Server 1 and Demo Server 2. Two entries at the same URL but under different names are different accounts.

For the test, I write the raw list with TestHelpers::writeFileBytes rather than through AccountList. That way I can plant shapes the code itself would never produce. A small helper builds entries that share one server URL, holder name and offline status, and vary only the account and server_name parts. The data rows cover the cases above, and each gives the entry count expected after the login.

Each row then merges entry("5001", "Live") and marks 5001 on "Live" online. I check the total count against the row. Then I walk the entries. Exactly one entry must be the account's own, meaning server "Live" and a login that parses to 5001. Exactly one entry must be online, and it must be that same entry. Every other entry must stay offline. The login value goes through toVariant and then toString, so a JSON number and a string are judged the same way.

This unit test sits beside end-to-end tests in the login flow and the login dialog. Those tests cover a saved account keeping its own server when two servers share an address, through the dialog, the start-up prompt and a double click in the accounts tree. All of them rely on the account list ending a login with one entry for the account.